The exported HTML report reads badly on a phone. Wide tables overflow the page, and each chart is drawn for a single width, so it is either too wide or its labels are too small. Tables and charts should both read well on a phone and on a wide screen, in one self-contained file without scripts.

Right now tableHtml writes a bare table, so a long row stretches the whole page on a narrow screen. grapheSvg draws one chart with a fixed width of 760. The narrow drawing, grapheSvgEtroit, is only used when the caller passes etroit, so any given report gets just one of the two layouts. The report must stay free of script. The choice of drawing therefore has to happen in the stylesheet, not at export time. I will wrap every table in a div of class defile, so it scrolls sideways on its own. grapheSvg will always emit the phone chart first and then the wide one, marked etroit and large, and kStyle will hide one or the other with a media query. The wide chart also gets a viewBox, and the phone chart moves to a 360 viewBox with a step of 32, so its texts stay 11 pixels high or more.

A table is flushed in pieces through ecrire. The closing div must therefore come after the last row, next to the closing tbody and table, and not inside any piece. The export test pins this down. The last row must be followed directly by the closing tbody, table and div tags. The rect count must double, to two per point. With zero points grapheSvg still returns early, so a chart-less report gets no rect at all.